On a short phone, the headline-article publish screen cannot scroll. Its grid, fields and release bar sit directly in the main view, so content taller than the screen gets cut off and the release bar can end up out of reach. The say screen already scrolls. The headline screen should scroll the same way, so that on any screen height the user can bring the bar into view.

Today configCollectionView takes a container and pins the grid's top, left and width to it. QRVReleaseSayVC owns its own contentScrollView, adds it to mainView, pins it to mainView's edges, and passes it in as the container. QRVReleaseRecommendVC passes mainView itself and adds its rows there, so nothing scrolls. Instead of copying the scroll view into the recommend screen, I'll move contentScrollView into QRVPhotoGridVC. configCollectionView then takes no argument: it creates the scroll view, fills mainView with it, and puts the grid at its top. Both screens get the same structure, and the say screen sheds its own copy, including its edges constraint in layoutConstraints.

In the recommend screen, the rows have to go into the scroll view. Their horizontal constraint becomes left plus width, because left/right against a scroll view would not fix the content width. The release bar's bottom is pinned to the scroll view's bottom so the content size ends at the bar. A test on a very short screen should check, for both screens, that the content scrolls vertically, that contentSize height equals the bar's maxY, and that scrolling to the end puts the bar's bottom at mainView's bottom. It should also check that a dismissed screen is released, so that none of the new constraints keep it alive.